Several test files that read and write small SWF movies each carry their own private copies of the same helpers. One parses a byte buffer into a FlashFile, one writes a file back to bytes, and one runs some code and returns the message key of any QEException it throws. These copies are already drifting: some error helpers take a callable, some take bytes and also write the movie. The text tag tests should use the test support's single shared set of these helpers. The tests must keep checking exactly what they check today.

The text tag tests define two helpers in their anonymous namespace. The first is `read`, which wraps a `Bytes` buffer in an `std::istringstream` and hands it to `FlashFile::parse` under the name "t.swf". The second is `errorKey`, which takes a `std::function<void()>`, runs it, and returns `getMessageKey()` from a caught `QEException`, or an empty string if nothing is thrown. Every test in the file goes through these two. That covers the GeneratorText run cases, the failure cases, and the DefineText round trip with its hostile variants.

The same pair, often with a `write` helper too, is copied into the reader tests, the text field tests and the button tests. Those copies are not identical. The reader tests let `read` take an optional file name. The button and text field tests have an `errorKey` that takes a `Bytes` swf, reads it and writes it, instead of taking a callable. Keeping several near-identical definitions invites one of them to change while the others do not, and then the tests quietly disagree about what "reading a movie" means. I want one definition, shared by every test, in the test support next to MovieBuilder and SwfCheck.

So the support gains a movie I/O header offering `readMovie` and `writeMovie`, plus an error key header. In this file I delete the local `read` and `errorKey`, include both new headers, and switch each `read(...)` call to `readMovie(...)`. The lambda-based calls to `errorKey` stay as they are. The shared version has to accept a callable for them to compile unchanged. The button and text field tests used the bytes form, so the shared header probably needs both overloads, and I need to check that the callable one is really there. I could also have kept a one-line local `read` that forwards to the shared helper. That would leave the name clash with the bytes-based `errorKey` and keep the drift alive, so I rename the call sites outright.

The behaviour has to match exactly, or the expected keys shift. `readMovie` with one argument must still parse under the name "t.swf", because error parameters can carry the file name. The reader tests pass "dir/x.swf" explicitly and rely on that default being the same. The shared `errorKey` must still catch only `QEException` and return an empty string when the body finishes normally. Anything else should keep propagating as it does now, so a stray standard exception still fails the test loudly instead of reading as "no error".

Nothing else in this file needs touching beyond the includes. The tests still use `QEException` and the other flash headers. Whether `<functional>` or `<sstream>` includes here become unused needs a look, but leaving them does no harm. The other test files get the same treatment in step: the reader, text field and button tests drop their copies and use the shared helpers. The button test also swaps its `KeptTag.h` include for `KeptDef.h`, which is outside this file.

For testing, the existing cases are the check. The failure cases must still report "wrongCharacter" for a GeneratorText naming a shape and for a font id of the wrong kind. They must still report "readPastEnd" for a truncated run. The DefineText variants must still give "indexOutOfRange" and "missingDefinition". The positive cases must still find the `Text` at id 2 with its two runs and colours, and the `LazyText` at id 9 with tag 11. If any of those keys turns empty or changes, the shared helper differs from the local one it replaces.